The `store check` command should report every fault it finds in a damaged store, not just one. Each fault belongs on its own line, prefixed by the store's path and ": ", so that people and scripts can count and read the faults. Key names in the messages should be quoted. A key whose folded (case-insensitive) name no longer matches its name should be reported as having its folded form out of step. The command should still exit with status 1.

The current test corrupts a single key, setting `value_count` to 7 on 'Miscounted'. It then only checks that the output contains the store path followed by ": key ", the key name, and "miscounts its values" somewhere. That is a loose contract. It would still pass if check stopped at the first fault, ran several faults together on one line, or missed some kinds of damage. I want check to go on after the first problem and collect every fault. It should print one line per fault, each starting with the store's path, with the key name quoted so it stands out in the message. I also want it to catch a key whose stored `fold` column is out of step with its name. Whether the check code currently stops early or ignores `fold` still needs a look in the checker itself. The checker probably needs a new fold-consistency rule and must keep gathering faults rather than returning on the first one.

In the test I add a second key, 'Misfolded', and damage its `fold` to x'0041'. I split the output into lines and require every line to begin with the path followed by ": ". I require exactly two faults, in the order Miscounted then Misfolded. That order assumes the checker reports in a stable order, probably the key order, which I need to make sure of. Exit status 1 stays.